When a plug-in is unloaded and cut off, it can still try to set hooks or timers afterwards, for example from its destructors or its module's static clean-up. The host refuses these attempts but records nothing about them, so the checks cannot tell whether a plug-in keeps trying to register after unload. Each refused attempt should be counted, and the count should still be readable after the unload finishes.

Today both GameWrapper::HookEventWithCallerPost<BallWrapper> and SetTimeout ask reachableWorld for the world. It returns null when the scope is gone or scope->cut is set, so a late registration just does nothing. That refusal is correct, but nobody can see it. I want a count of the attempts that come in once the plug-in is cut. The scope is shared by every handle the plug-in holds, so I am putting an atomic counter next to cut on PluginScope. It has to be atomic because cut is set on the loader thread while the game thread may be inside a handle. I am also adding a small registrationWorld helper. It bumps the counter when the scope exists and is cut, then defers to reachableWorld. I am not folding this into reachableWorld, because that function probably serves lookups that are not registrations. Counting those would blur the number.

Unload resets the plug-in's scope, so LoadedPlugin has to copy the count out just before scope_.reset(). Its accessor then reads the live atomic while scope_ exists and the copy once it is gone. A test should unload a plug-in whose teardown hooks or sets a timeout. It should then expect a nonzero refusedOnceCut, and also expect no hook or timer to be registered.